Several source files each carry their own private helper for turning a floating-point or 64-bit value into a saturated int. In the Obraz code this is TruncToInt, used when scaling lod values and when placing a rotozoomed image. The copies are written slightly differently, and they could drift apart. I want one shared conversion used everywhere, so that untrusted script factors get the same handling in every place.

In the Obraz code, TruncToInt sits in the anonymous namespace. It returns 0 for NaN, clamps to 2147483647 for values at or above that, and clamps to the int minimum for values at or below -2147483648.0. Otherwise it truncates toward zero. Scale uses it for lodx and lody, and RotoZoomFrom uses it for area.x and area.y. Nearly the same logic appears elsewhere: ScaleOffset in the animation code, ScaleTrunc and a Saturate for long long in GraphAPI, SaturateToInt in the sound and filter code, and RoundToInt in the filter code. These copies use different spellings (NaN self-compare, std::isnan, INT_MAX, numeric_limits), which makes small differences easy to miss. I am replacing all of them with SaturatingTrunc for floating-point input and SaturateToInt for long long, both from foundation/WrapMath.h, and removing the local copies.

In this file I drop TruncToInt and call SaturatingTrunc at the four sites. The arguments are floats here, so the shared function must accept them, probably by widening to double, and behave exactly as before. I still need to check that this file's includes bring in WrapMath.h, since the hunks here add no include. Tests should cover NaN giving 0, values beyond either int limit saturating, and negative fractions truncating toward zero (-1.7 gives -1). RotoZoomFrom should also be run with huge zoom factors to confirm area.x and area.y clamp rather than overflow.